When a run measures several instruments at once, the meter window shows nothing useful today. It should open the way it does for multi-value and two-instrument runs. Each instrument's latest reading should then appear on its own line, formatted with the user's decimal separator.

Right now ToggleMeter opens the compact "Meter:" window at size 36 only for AcquireMultiValue and AcquireTwoInstruments. Every other kind, AcquireSeveralInstruments included, gets the single-value layout, titled with the store's YName at size 100. That is wrong for a run that produces one value per instrument. FillSlots wires the normal cycle hooks, but nothing fills the multi-instrument cycle's ShowMeterLines hook, so the meter never receives those readings. I'll add AcquireSeveralInstruments to the multi-line branch. I'll fill m_cycle.Multi().Hooks().ShowMeterLines with a lambda that formats each value through table::ClipboardNumberText using state.Config.DecimalSeparator, joins the results with newlines and passes them to ShowReading. Formatting through that helper keeps the meter consistent with how numbers are copied elsewhere, which beats a fresh QString::number.

Edge cases: an empty span should simply show an empty reading. The count of instruments is up to the caller; the CLI side speaks of two to eight. A test should pin down that a several-instruments run opens the 36-wide meter and that values come out one per line with a comma separator when configured.